The symbol font code builds and checks sfnt files with its own hand-written logic. It writes the table directory, padding and checksums itself, walks directory records by raw byte offset, and reads maxp and glyph header fields through bare numeric offsets such as 14, 10 and 2. Other font builders in the project repeat the same work slightly differently. Each copy is a separate place where a checksum or padding rule can drift. The symbol font code should use the project's shared sfnt assembly and directory reading, so all generated fonts follow one set of rules. Its output and its recognition of generated fonts must not change.

Today `SymbolFontContent::FileBytes` does everything by hand. It computes the directory size, pads every table to four bytes with a local `Padded`, and writes the offset table with `SearchParams`. It copies tables in file order and sorts an index by tag to emit the records. Finally it patches head's checkSumAdjustment at offset 8 with `0xB1B0AFBA` minus the whole-file sum. `IsGeneratedSymbolFont` has its own record loop using `kOffsetTableSize`, `kTableRecordSize` and fixed offsets 8 and 12. It collects `cmapAt`, `cmapLength` and `maxpAt` as optionals. Field reads elsewhere use magic numbers: `kMaxpLimitsAt = 14`, glyph xMin at 2, and the instruction length at `10 + 2 * contours`.

The need is duplication. The other builders already have, or are moving to, a shared `AssembleSfnt`. One of them, the web sfnt path, had a separate `FixChecksums` pass to pad the last table and re-sum every record. That shows each copy made its own choices about padding the final table, summing glyf and setting checkSumAdjustment. I want the symbol font to state its choices through a layout and let the shared assembler do the rest. I also want the field offsets to come from the named layouts in `TableLayouts.h`.

For writing, I keep the local table vector in file order and hand it to `AssembleSfnt` with `kCompleteLayout`. That layout probably keeps the given file order, pads every table including the last, sums glyf normally and sets checkSumAdjustment. That matches what the hand-written code did. The assembler zeroes checkSumAdjustment in the copied head before summing it. The old code relied on `HeadTable()` producing zero there, so the file bytes should come out the same if that held. I prefer this over keeping a local assembler beside the shared one, because a local copy is exactly the drift I am trying to remove.

For reading, `ScanTableDirectory` replaces the manual loop. I still enforce strictly ascending tags, and I still filter out `kHintingTags` before comparing against `kDirectoryOrder`. Comparing with `std::equal` against the array avoids building an `expected` vector. After that comparison passes, the cmap and maxp records probably must exist, assuming `kDirectoryOrder` lists both. I need to confirm that, because `directory.Find` is dereferenced without a null check. The maxp read now checks `maxpAt <= bytes.size()` and reads `numGlyphs` from a subspan. A short tail then yields nullopt and the comparison fails, as the old bounds-checked `ReadU16` did. I still need to check what `ScanTableDirectory` counts as `Status::Ok`. In particular, does it reject a directory that runs past the buffer, as the old `record + kTableRecordSize > bytes.size()` check did?

The maxp limits become an array of named `Field<std::uint16_t>`, in the order maxZones through maxSizeOfInstructions. A `static_assert` ties its size to `hinting.maxpLimits`. The length guard uses `maxp::kSize` instead of 32. `InstructionLength`, `GlyphXMin` and the composite check in `AddGlyph` read `glyph_header` fields. The composite check previously tested `glyph.size() >= 2` explicitly. Now a short glyph reads as nullopt, falls back to 0, and is not treated as composite, which is the same behaviour. The local `Table` struct and `Padded` go away.

Tests should pin down that `FileBytes` output is byte-identical for fonts with and without hinting tables. Every record checksum should verify, and the whole file should sum to `0xB1B0AFBA`. `IsGeneratedSymbolFont` should accept generated files and reject several cases: an extra or missing table, a duplicate or out-of-order tag, a truncated directory, a mismatched cmap and a wrong glyph count. `ReadLibraryHinting` should return the same limits as before.